Text drawn through TextOutW with fonts that carry many scripts (Cyrillic, Greek, symbols) comes out the wrong width. The average character width is taken straight from the OS/2 table, and in newer fonts that value averages every glyph rather than the Latin text that font sizes are based on. Font widths therefore disagree with what callers expect. Separately, glyph ink that overhangs the advance or drops below the cell leaves faint pixels outside the opaque background box. Widths should match the classic Latin average, and no ink should land outside the text box.

ReadMetrics currently takes averageWidth from OS/2 xAvgCharWidth at offset 2 whenever the table exists and holds at least 78 bytes, and otherwise leaves it for the fallback of unitsPerEm * 904 / 2048. From OS/2 version 3 on, that field is defined as the average over all glyphs in the font, not over lowercase Latin. For a font with large Cyrillic, Greek or symbol coverage the number drifts away from what "average character width" means when a font is selected by width. The older definition weights lowercase a–z and space by their English frequency per thousand, and that is the value font sizes refer to. It gives 904 for Arial and Liberation Sans, the same figure already used in the fallback.

So I trust xAvgCharWidth only when the version word at OS/2 offset 0 is 2 or lower. When the version is above 2, or there is no OS/2 table, I compute the weighted average myself. I sum stbtt_GetCodepointHMetrics advances for 'a' through 'z' plus space, using the 27 weights, accumulate in int64_t, and divide by 1000. I could just scale by a constant ratio, but that ignores the actual glyph shapes. Dropping the table value entirely would throw away a correct number for old fonts. One case needs a note: an OS/2 table shorter than 78 bytes still has a nonzero os2 offset, so I read its version and compute only if that version is above 2. The existing guard that replaces an averageWidth of zero or less with 904/2048 of the em still covers fonts with missing glyphs or a zero sum.

The second problem is in TextOutW. With OPAQUE mode it fills the box from x to x + boxWidth - 1 and from y to y + cellHeight - 1. DrawGlyph, however, clips only to the bitmap. An italic overhang, a negative left bearing or a descender deeper than the cell leaves antialiased pixels outside the filled rectangle. I build one inclusive box from those same bounds, use it for FillBox, and pass it to DrawGlyph, which clips against the box after intersecting it with the bitmap bounds.

Inside DrawGlyph the intersection replaces the old `y < 0 || y >= bitmap.height` tests. With inclusive bounds clamped to 0 and to width - 1 and height - 1, the comparisons become `<` left and `>` right. If boxWidth is zero the right edge falls below the left edge and nothing is drawn, which is the correct result for an empty run. The clip applies in both background modes, so text drawn with TRANSPARENT is also confined to the cell. I think that is the consistent choice, though any other caller of DrawGlyph needs checking, because it now has to supply a box.

Tests should pin down several things. An OS/2 version 3 or later font such as Liberation Sans should yield averageWidth 904 at 2048 units per em. A font with version 2 or earlier should keep its table value. A font without OS/2 should get the computed average. For drawing, a glyph with a deep descender or an overhang should leave the pixels just outside the box untouched in OPAQUE mode. The fill itself should still cover exactly the same rectangle as before.